The source doesn't follow one consistent layout. The one-line case labels in the channel switch of WindowLampView::SetLevelTrackBarPosition differ from the project's prevailing style. This file and its siblings should be brought in line with the shared formatting, so reviews don't get noisy with whitespace churn and behaviour stays exactly as it is.

Right now SetLevelTrackBarPosition has a switch on Channel. It picks ui_.tbR, tbY, tbG or tbB, then calls setPosition on the result. Each case is packed onto one line with its assignment and break, and the labels are indented one level inside the switch. The formatting used elsewhere, probably set by the project's formatter configuration, puts case labels flush with the switch and gives the body and the break their own lines. The same style is applied to the TrackBar helper's switch, the wrapped test expectations, and the name and colour tables in the test files.

This is purely layout. The mapping from channel to bar, the fall-through-free breaks, and the null-initialised bar followed by setPosition all stay untouched. I'm reformatting rather than restructuring, for example into a lookup table, so the semantics can't move. There's nothing new to test. The existing tests, which check that each channel moves its bar, should still pass unchanged.